Several conversion test files each define their own copies of a silent progress sink, a message sink that records shown messages, and a struct bundling those sinks with an open conversion session. The copies are near-identical and drift apart. I want one shared definition that every test uses.

Right now this test file declares its own TQuietProgress, which ignores SetProStatus. It also declares TMessages, which appends each ShowMessage text to Shown, and TOpened, which holds both sinks plus a TConversionSession built from them. At least three other test files carry the same classes, sometimes under another name such as TNoProgress. One copy records the last percent in Last and starts it at -1. I'll move them into a shared header under convert/ in the test namespace as TQuietProgress, TRecordedMessages and TOpenedSession. Each file then keeps its local names through using aliases, so the test bodies don't have to change. That is less churn than renaming every use.

The one real edge is the destination test's progress sink, which tracks Last. The shared TQuietProgress probably has to keep that field, or that test has to stop reading it. I'll check its uses before merging the two. Member order in TOpenedSession matters: the sinks must be declared before session, so they exist when it's built. The existing tests exercising these sinks should still pass unchanged. That is the check that the move didn't alter any behaviour.